The main window ignores ordinary desktop habits. File dialogs do not reopen in the folder the user last used. Remembered window placement and display settings are not restored. Menu texts stay fixed while the document changes, and the title and toolbar cannot follow the document's state. The program should behave like a normal desktop application and remember where the user left off.

Today CMainFrame::askFileName passes the request's start folder straight to QFileDialog or askSaveFileName, so every dialog starts where the core says rather than where the user went last. The window takes its size from the environment's placement and then calls fitIntoScreen. updateMenus sets only enabled and checked state, never the text. updateStatus just sets the status text. Nothing outside the frame learns that what it shows has changed.

I want to keep these conventions out of the frame itself. They are title, toolbar, status bar, recent files, drops and remembered settings. I plan to install them as a separate object after fitIntoScreen, so the user's remembered placement wins over the environment's. I'll expose it through desktop(), which returns null before it is built, so askFileName and startDrawing must null-check it. Rather than having the frame call into the conventions at every update, I'll add a shownStateChanged signal, emitted from both updateMenus and updateStatus. Menu texts then come from a Command's text callback where it has one, which undo and redo labels probably need. I also need isCommandKey in the frame, so the event filter can tell an enabled menu shortcut apart from a key meant for the view.

A test should pin down that a cancelled dialog remembers nothing, and that the folder is remembered separately for each dialog kind.